When the main window moves to another screen, its height limit stays the one taken from the screen it started on, which is that screen's height less 16. On a taller screen the window stays capped too low, and on a shorter one it can go past the screen. The height limit should follow whichever screen the window is on now. A test with two screens of different sizes should cover this.

Today the offscreen test helper writes a config with a single screen, named "screen", at x 0 and of the size it is given. So no test can move a window between screens. I'll give the constructor an optional second size that defaults to an invalid QSize. When that size is valid, a second screen named "second" goes into the JSON. It sits right of the first, at x equal to the first screen's width and y 0, with the same DPI and dpr. Building each screen entry with a small lambda that returns a std::string keeps the two entries the same. Existing callers that pass only one size still get exactly one screen.

The main form's availableGeometryChanged handler calls only limit_to_screen, and its screenChanged handler only watch_screen and limit_to_screen, so the maximum height set at start is never set again. I'll route both through a follow_screen that first sets the maximum height to the new screen's geometry height less 16, then calls limit_to_screen. The availableGeometryChanged lambda has to capture the screen so it can read that screen's geometry. The test starts on a 900x600 screen and moves to a 1400x1000 one, then moves back. It should check that the maximum height is 584, then 984, then 584 again. It should also check that the least size is 1000x650 on the large screen and fits under the limit on the small one.